When a start takes a program from an attached disk image, a program that runs past $FFFF is placed anyway. Its data wraps into zero page and the processor port. Program files are already refused in this case. A disk start, whether into memory or through the real drive, should refuse the same way, leave memory untouched, and say which program and why. A program ending exactly at $FFFF must still start.

Right now both `place_file_from_d64` and the real-drive branch of `load_file_from_d64` get the program from `loader_resolve_file_request(attached_image, name)` and use it without checking where it ends. The placing path only looks at whether memory exists and whether there are at least two bytes for a load address. So a program at $FFFF with four bytes wraps, and the old test even checked that its last byte landed at $0002. Program files already go through `program_end_reason`, but the disk route and a tapecart's boot program don't.

I'll add one private helper, `startable_file_from_d64`, that resolves the file and then runs `disk_program_reason` on it. When that reason is not empty, it sets `last_error` through `named_refusal(attached_image_path, ...)` and returns nothing. Both call sites switch to the helper, so the in-memory placement and the real-drive queueing refuse in the same way. I'm not putting the check inside `loader_resolve_file_request`, because a LOAD typed on the machine should still wrap as the hardware does, and the disk itself should still attach. A file shorter than two bytes gives no reason and falls through to the existing size check. The test should check the exact refusal text, that zero page and $FFFF are unchanged, that nothing is typed, and that a program at $FFFE with two bytes still starts with SYS65534.